Every blit through the blitter wrapper takes one shared lock. The effects wrapper also holds that lock for the whole of each start, render and end. The blitter plug-in keeps its key and transparency state per thread, so this serialisation is not needed. It makes the decks, the previews and the effects queue behind one another, and a long effect render holds up every host blit. Blits from several threads should run at the same time. An effect render should no longer block other engines' blits. The effect calls themselves should stay serialised as they are now.

Today BlitterServiceImpl::blit takes a ScopedLock on its own lock before calling table->BlitExtended. EffectServiceImpl's start, render, end and fixed-effect paths each take their own lock and then build a BlitGuard. That guard fetches the blitter service from the ServiceManager, casts it to BlitterServiceImpl and enters the blitter's lock for the duration of the call. The result is that all blits are serialised with each other, and every host blit waits while any effect runs. The old comments justify this: the key curve and transparency "live in the plug-in's globals", and the effects plug-in "blits through the 'BLIT' table directly". Since the blitter keeps that state per thread, the blitter lock protects nothing, and it costs concurrency between decks, previews and effects.

I will drop the lock in blit and the ScopedLock include there. In the effects wrapper I will remove the BlitGuard class, its constructor and destructor, and the ServiceManager and BlitterServiceImpl includes and forward declaration it needed. The effects wrapper keeps its own lock, because the effects plug-in still keeps the current effect in globals. renderFixedEffect must still hold that one lock across StartEffect, RenderEffect and EndEffect. One alternative is to keep the blitter lock but narrow it, or make it a reader/writer lock. Either would keep a contention point with nothing left to guard. Removing it also ends the lock ordering rule ("always taken after this wrapper's own"), which drops a source of deadlock risk. The blitter's getLock accessor, and probably its lock member, may now be unused; I need to check what else calls them before removing them.

The tests currently prove serialisation with the overlap probe: no two calls were ever inside the fake at once. They now have to prove the opposite. A thread helper fixed at two threads is too narrow, so I will generalise it to runOnThreads with a count, and keep runOnTwoThreads as a wrapper. I will also add a MeetingPoint that holds each caller until the required number are inside together, with a deadline of five seconds. The deadline lets a regression fail with wasMet false rather than hang. Once the meeting is met, later arrivals pass straight through, so the iteration counts only need to be modest.

In the fake blitter test, four threads blit ten times each through a BlitExtended that arrives at a four-way meeting. The test expects the meeting to be met and 40 calls recorded. The global meeting pointer is cleared afterwards so other tests using the table are unaffected. In the effects test, an effect render on one thread and a host blit on another both arrive at a two-way meeting. That shows the blit no longer waits for the effect, and both threads together record 10 calls.

The Rastrix byte-comparison test should widen from two threads to four, each with distinct luma keys and transparencies. Blitting concurrently must give the same bytes as the serial reference, which pins down that per-thread state really is isolated in the real plug-in. The existing assertions that thread 0 and thread 1 expectations differ stay, so the test keeps its power to detect cross-talk.